Today every user-facing string is written as an inline German/second-language pair at each call site. The size formatter does the same with its comma-versus-dot size format. Adding another language would mean touching every such call. All interface texts should come from one central table keyed by message, so that a further language is a single new column.

At present, FormatSize builds the fractional form by passing two literal formats to LangText from engine/lang.h. The German one uses a comma ("%llu,%llu %cByte") and the other uses a dot. The whole-number branch calls FormatText directly with no LangText, so only the fractional format depends on the language. The truncated-tenths arithmetic stays as it is. Only the source of the format string changes, and the project is moving all these pairs into a table in texts/texts.h, indexed by MessageId.

I'll include texts/texts.h instead of engine/lang.h and ask for LangText(MessageId::kSizeFormat). The table entry must keep exactly the same placeholders in the same order for both languages (whole, tenths, unit), as the header requires. The rest of the project follows the same pattern (time-left, early-warning and target-status texts). A test should pin FormatSize output in both languages, for example checking the comma in German and the dot otherwise.